When a player restores a saved game, the result should be exactly the game that was saved. That means the hint, shuffle and undo counters and the elapsed clock all come back as saved, not as whatever the abandoned game had reached. Starting a new game should zero them all.

The existing restore test only checks that `loadSavedGame` brings `level->timeBonus` back to 1000 after it has been changed to 300. Nothing checks `hintsUsed`, `shufflesUsed`, `undosUsed`, `minutes` or `seconds`. So a restore might quietly keep the current game's counters and clock, and the test would still pass. I still need to look at `createSaveData` and `loadSavedGame` to see whether each of these fields is written and read back, and add whatever is missing.

For the test, I set all four of `hintsUsed`, `shufflesUsed`, `undosUsed` and `minutes` to 9 after saving. Those values differ from the saved ones, so a restore that skips a field fails instead of matching by accident. Then I expect 1, 0, 2, 2 and 5 seconds. Those are presumably what `playSomeMoves` leaves behind, and I should confirm that against the helper. Alongside this, a panels test should pin down that NEW_GAME zeroes every counter and the clock and resets the bonus to 1000.